Reading the ring with the scan oscillators costs too much CPU per audio vector. Each oscillator's phase has to be finished for one sample before the next sample can start, and the ring seam is handled by a branch on every read. Together these make the cost grow badly as more voices sound. I want the scan to run noticeably faster with one to NOSC voices. The output must stay bit-for-bit identical: the same mix samples, the same saved phases and the same return value. Existing renders and regression references have to keep matching exactly.

Right now loopmass_scan handles one oscillator at a time. For each active oscillator it walks the whole vector. It advances a float phase by a double increment, wraps it into [0, nmasses) with the cheap subtract-once path or loopmass_wrap, and interpolates linearly in both pos and pos1. The right neighbour index is picked with a conditional so that the last mass wraps to mass 0. The mix entry is then blended as w times the old entry plus the crossfaded, scaled and gained value, with w being 0 for the first oscillator and 1 for the others. Each oscillator's loop body depends on the phase from the previous sample. That add, compare, convert chain is serial, so the loop runs at the speed of its latency and not its throughput, and the seam test adds a branch inside the hot path.

The change I want is to turn the loop nest inside out. I will go sample by sample and step through the oscillators in turn within each sample. The oscillators' phase chains are independent of each other, so the CPU can overlap them. The catch is bit-exactness. Each mix entry has to go through the same operations in the same order: round to float after every oscillator, and let the first oscillator apply 0.0 times the old entry. That multiply has to stay, because 0.0 times a NaN or infinity left in mix is not the same as skipping the read. With it in place, accumulating into a local float and storing once gives the same bits as writing mix[j] after each pass. I will load the active oscillators' increment, gain and phase into a small local array first, and write the phases back at the end.

To get rid of the seam branch, I will copy pos and pos1 into a per-call table of doubles, with mass 0 repeated after the last mass. Converting to double is exact, and the original expression already promoted these floats to double, since frac is double and the difference was taken in double. The interpolation therefore gives the same result. Because the index is computed from the wrapped double p, i0 stays below nmasses, so i0 + 1 reaches at most the guard entry. The table needs MAXMASSES + 1 slots. I also expect nmasses never to exceed MAXMASSES, though I should confirm that where the mass count is set.

I am not vectorising across samples within one oscillator, because the phase recurrence rules that out. Interleaving the oscillators is the parallelism that is actually available. It also keeps the wrap logic unchanged: I only move it into a helper shared by every oscillator, so the compiler can unroll or inline it.

There are a few edge cases. When no oscillator is active, the function must return 0 without touching mix, just as the old loop did when it never entered. When the vector length is 0, the phases must come back unchanged. Counting active voices must still stop at the first silent frequency. nd is still the float-rounded mass count, and invn and inc keep their float roundings, so those constants do not change. Building the table costs one copy of two arrays per vector, which should be small next to n times the number of voices.

A test should compare the new scan against the current implementation bit for bit. It should cover voice counts from 1 to NOSC, several mass counts including the smallest allowed, and phases and increments that cross the seam and take the loopmass_wrap path. It should check the mix contents, the saved x_osc_phase values and the return value. The scan benchmark should show whether the speedup is real.